Grouping and matching on long character keys needs test coverage. Values of up to 200 characters in GROUP BY, correlated EXISTS and IN subqueries must group and compare correctly. Trailing blanks must still count as equal, and text that ends in multibyte characters must stay distinct.

KeyWriter::put copies each piece into a fixed buffer. When a piece does not fit, it flushes first. If the piece is larger than the whole buffer, it appends it straight to out_ through a one-line comma expression ending in void(). That branch is probably what 200-character C fields reach, and I can't point to a test that exercises it. The comma-and-void form also hides that it is just an append followed by a return. I'll spell it out as a plain block with the same behaviour, so a reader can check the oversized path at a glance, rather than redesigning the buffering.

The test needs a table with two 200-wide character columns. One pair of rows differs only by a trailing space and must land in one group. Another row ends in Chinese text after 98 z's. Another has the two columns swapped. GROUP BY p, q should give 3 rows. The swapped-column correlated EXISTS should match the two (x, y) rows and the (y, x) row, but not the z row, so 3. An IN subquery filtered on the 199-character literal should find only the (y, x) row. Together these check grouping, hashed equality and literal comparison on oversized keys.